The stat window tests press buttons by calling `click()` on the control directly. That fires the handler even when no user could press it, for example when the button is hidden, disabled, or sits in a frame that is not shown. A test can therefore pass on a path the real window never allows. I want every simulated click in these tests to go through the same gate a user's click would. A click on an unreachable control should then have no effect, and the test should be able to detect that.

In this test file, `HistogramThenScatterPlotWithItsOptions`, `OneMeasuredRowShowsNoMessage` and `CmdHWithoutSelectionKeepsTheColumns` drive `CmdHist1(0)`, `CmdHist1(1)` and `cmdH(0)` by calling `.click()` on the control. That call runs the handler without asking whether the control is reachable. I want one shared helper for the test suite that takes the control, checks it the way a user's click would be checked (probably visible, enabled, and inside a shown container), and returns whether the click went through. The same conversion is needed in the other window tests: the image list and image file menus, the picture zoom buttons, the colour window, and the law and normality panels.

I am not adding the check inside `click()` itself, because production code probably relies on it to trigger handlers programmatically. A wrapper that only tests use keeps that behaviour intact. Menu entries such as `MnuCharg`, `MnuFIC` and `Mnstat3` go through the same helper, so it has to handle menu items as well as buttons. Once the check is real, tests that clicked hidden controls will break and must first put the window into the right state. In the normality test, the frame has to be reopened through `Mnstat3(2)` before its close button `Command3(2)` is pressed, and that reopening raises a message box that needs an answer. The colour window fixture has to load the default colour band so that "Ajuster" is present.

In this file, the plain call is enough. The expectations that follow already fail if the click did nothing, except after the first `cmdH(0)`, whose expectations are that the columns stay as they were. Where a click's success is the whole point, as with the frame's close button, the test should assert on the helper's return value.